The benchmark sources are not laid out the way the project's formatter would leave them. A formatting check, or the next editor who saves one of these files, produces noisy whitespace-only churn in unrelated edits. These files should match the formatter's output so that later diffs carry only real changes.

In this file, printSummary's printf for the medians table wraps its arguments at a point the formatter would not choose. The format string is followed by a line break, and name.c_str() opens the second line. The formatter fits name.c_str() onto the line with the format string and reflows the f.at(...) arguments after it. This is purely layout. The format string, the argument order and the ratio file_MB / libvips_file_MB stay exactly as they are, so the printed table is unchanged. The same drift exists in several other benchmark files: the measure printf, the device-rate printf, the photo_chart worker lambda, and the continuation indentation in writeChart and runUnderSimulator.

I would rather run the formatter over all of them than hand-edit only this call. Fixing one spot leaves the next run of the formatter to touch the others. No behaviour changes, so no new test is needed. The checks are that the build succeeds, that the benchmark output is byte-identical apart from the measured numbers, and that a formatter check reports these files as clean.